File > New over the unnamed temporary file writes an empty log over any takes recorded there. A whole day's takes can be lost this way. New should first move those takes aside under a dated name, and the status line should say where they went so the user can find them.

Right now updateStatus rebuilds the status line from WindowLogic::statusText on every call: the timecode A/B values and health, plus the data directory. The status timer calls it about once a second, so anything else placed there with showMessage is overwritten at the next tick. Once the working file keeps the temporary file's takes, it emits a notice, and MainWindow needs somewhere to show it that survives this refresh. I store the text in a member along with a QElapsedTimer. I put it in front of whatever statusText produces, separated by two spaces, or show it alone when statusText is empty. After kStatusNoticeMs (30 seconds) updateStatus clears it.

This approach is better than showMessage with a timeout, because the periodic refresh would wipe that message anyway. The notice is also checked lazily inside updateStatus, so no extra timer is needed. showNotice is a slot connected to WorkingFile::notice. A test should trigger New after a take in the temp file, call updateStatus, and check that the message starts with "Previous takes kept in " followed by the kept path.